Ctrl+Q ("Quit Vemra") only works in the windows that had the app's shortcuts added to them explicitly. If a sheet, confirmation, save panel or alert has the keyboard, especially a modal one that blocks the window below it, pressing Ctrl+Q does nothing. Quitting should belong to the application, not to a window. Ctrl+Q should work in whichever window or dialog is in front. Menus and other popups must not gain a stray "Quit" entry.

Today the quit action has a plain Ctrl+Q shortcut with the default window context. It only reaches a window through addShortcutsTo, which adds m_settings and m_quit to that one widget. A modal dialog blocks the window below it, so that window's shortcut can't fire, and the dialog itself never got the action. Making m_quit a Qt::ApplicationShortcut alone isn't enough. The shortcut still has to belong to a widget that isn't blocked, and the window in front is never blocked. So I'll also install an event filter on the QCoreApplication instance, guarded in case none exists yet. On each QEvent::Show of a widget that is a window and doesn't already list m_quit, the filter adds the action. Adding it on every show instead of at creation catches dialogs the scenes build anywhere without touching each one.

I have to be selective about where the action goes. A popup such as a menu would list the action as an entry. A tool window, like a floating toolbar, would show it too. A widget with Qt::ActionsContextMenu would offer it in its context menu. So I only add it when windowType is Window, Dialog or Sheet and the context-menu policy isn't ActionsContextMenu. The filter always returns false, so events carry on as usual. The header gets a protected eventFilter override and a comment saying quit is application-wide. A test should show a modal QMessageBox or QDialog over a window and check that Ctrl+Q there triggers action.quit. It should also check that a shown QMenu doesn't gain the action.